Several GUI tests each carry their own copy of the loop that plays a scopa game one step at a time: the player double-clicks the first card left in hand, and the computer moves on a timer tick. The copies can drift apart. I want one shared way to take a step, so every whole-game test plays the table the same way.

In ScopaTellsEachHandAndTheGame, a block above handles the between-hands state and then continues. Below it, the loop drives the turn by hand. If Motore.Turno is 1, it scans ManoGiocatore slots 1 to 3 and calls CartaGiocatoreDblClick on the first card it finds. Otherwise it calls Timer1Timer. The same code, plus the ManoFinita branch, also appears in the expert-game test and the score-recording test. I plan a small shared header, tests/gui/PassoScopa.h, with GiocaPassoScopa. It takes one step and returns what kind of step it was: between hands, computer move, or player move.

In this test I keep its own between-hands block, since it probably checks what is told at each hand end. I only swap in the helper for the turn logic and ignore its return value. By then ManoFinita is already handled, so the helper never reports the between-hands case here. The other tests need the return value: one counts computer moves and asserts the turn comes back to the player, and the other skips its ControllaCarte check between hands. The assertions on PartitaFinita and on who won stay as they are.